The main window class has become a catch-all. It owns the four user settings as loose members and the code that reads and writes them. It owns the show/hide handlers for every toolbar, the status bar and the dock panes. It also owns the frame commands and much else. This makes it hard to change any one part without touching the rest. I want it to carry fewer jobs: settings kept as one unit that other parts can share, and bar toggling handled where the bars are built. Settings, Help and About must behave exactly as they do now.

This file holds the main frame's small command handlers: tool choice, zoom, pane focus with F6, the settings dialog, and the imports. It also holds ToggleWidget and nine OnView handlers, covering the main toolbar, status bar, toolbox, control bar, other-tools bar, view bar, and the character, frame and colour docks. Each handler flips visibility with setVisible(isHidden()). OnSettings copies m_nFrameInterval, g_nUndoRedoStep, m_bPlayLoop and m_nAutosaveSecs into CSettingsDlg. On Accepted it copies them back, passes the autosave seconds to m_pAutosave, and calls WriteSettings at once, so a crash cannot lose the new values.

The settings are the first thing to pull out. The playback code needs the frame interval and the loop flag. If that code is to live in its own object, it should not reach back into CMainFrame for them. So the settings become one value, m_settings, with Read and Write of its own. The frame commands can then hold it by const reference. In this file OnSettings keeps its shape; only the field paths change, and WriteSettings becomes m_settings.Write(). The immediate write stays, as does the SetInterval call after accept, and so does the early return on cancel, which leaves everything untouched. g_nUndoRedoStep stays a global, as it is now.

The toolbars, status bar and docks are being created by a separate bars object, built from the action table. The toggle handlers belong there, next to the widgets they toggle, rather than here with pointers into someone else's widgets. Once they leave, this file no longer needs QStatusBar or QToolBar. I still need to check that the View menu items reach the moved toggles through the action table, and that each one still shows and hides the same widget.

With those gone, this file is a natural home for the remaining one-line user commands, Help Contents and About, next to Settings. OnHelpContents builds the help page path from the application folder with AppFolderPath and the help-file name in gw::IDS_HELP_FILE. It then hands a local-file URL to QDesktopServices::openUrl. I am choosing not to check that the file exists. If it is missing, reporting that is left to the desktop, and I will say so in a comment so no one adds a half-check later. OnAppAbout just runs CAboutDlg modally. The header comment at the top of the file should list these too.

A few things need care at the edges. The interval crosses int and unsigned on the way into and out of the dialog. The dialog's ranges and the new Read's validation must agree: interval 1 to 100, undo steps 1 to 200, autosave 0 to 3600. If they do not, a value the dialog accepts would be discarded on the next start. Autosave at 0 must still reach SetInterval unchanged. The help path must not depend on the working directory, which is why it goes through the application folder rather than a relative path.

Tests should pin down a few things. Accepting the settings dialog updates m_settings and persists all four values immediately, and cancelling changes nothing. Reading back out-of-range stored values falls to the defaults of 100, 1, 5 and 30. Help opens a file URL under the application folder. Each View toggle still flips the visibility of its own bar or pane, and only that one.